The preferences file is only reachable through the global settings object: each module builds its path from `G().PreferencesFile` and repeats the section and key strings by hand. This includes the shell folder setup, the preferences window, the update check and the saved-query helpers. That ties low-level code to the shell and lets key names and defaults drift apart. I want a single typed place to read and write preferences, with the shell only telling it where the file lives. Folder defaults and the "stored folder must still exist" rule must behave as they do now.

Today `Globais::ConfiguraPastas` keeps the path of `uxPreferences.ini` in a `PreferencesFile` member. `PublicaContextoDados` copies it into the data context. `AjustaPreferenciasPastas` loops over three literal key names, "Work Folder", "Backup Folder" and "Download Folder", in the "Interface" section. For each one it calls `LeIni` with a "?" default, and if it gets "?" back it writes the program's own folder. `AplicaPastasPreferencias` then reads the work and backup keys again, trims the value, and adopts it only when it names an existing directory. The file also exports `LePreferencia`, `GravaConsulta` and `LeConsulta`, which are thin wrappers over `LeIni`/`GravaIni` on `G().PreferencesFile`.

The problem is that the file path is the only shared thing. Every reader re-spells the section, the key and the default. The update code includes the shell's globals just to reach the path, the temp folder and `VersionInfo()`. Now that a preferences store lives in the framework layer, the shell should only hand it the file name. So `ConfiguraPastas` will call the store's setter with `AppFolder + "uxPreferences.ini"`, and the member goes away. That call has to happen before anything reads a preference. It already runs while the folders are being configured, so the ordering holds.

I could keep the path in the data context and let each module go on calling `LeIni`. That keeps the duplicated strings and the dependency on the shell, which is exactly what I want gone. Instead the folder loops will use an enum of preferred folders paired with references to `WorkFolder`, `BackupFolder` and `TempFolder`, via `std::pair` and structured bindings. The store will answer with an optional. A missing key becomes an empty optional rather than the "?" sentinel. Whether an empty string stored in the file counts as present or absent depends on how the store's folder reader is written, so I need to check it. The old code treated an empty stored value as present and did not overwrite it. In `AplicaPastasPreferencias`, `value_or(QString())` followed by the trim and the `isDir` check keeps the rule that a vanished folder leaves the program's own folder in use. `AjustaPreferenciasPastas` still writes all three defaults, including Download mapped to `TempFolder`. It then reads the reports folder from the connection file as before.

Removing `PreferencesFile` from the context means any data-layer code that read `c.PreferencesFile` must move to the store. I still need to grep for it. `LePreferencia`, `GravaConsulta` and `LeConsulta` disappear, so their callers, especially the saved-query code, need a matching store method. `ReleasePrograma` is also dropped from this file, and its callers need a look. The header for this file must lose those declarations and the member. The update helpers now take the product, the installed version and the temp folder as parameters, so their caller in the shell has to pass `VersionInfo()` fields and `G().TempFolder`.

Edge cases: a preferences file that does not exist yet must yield empty optionals rather than errors, so the defaults get written on first run. A stored folder with a trailing separator or forward slashes is still normalised by `QDir::toNativeSeparators` and `IncluiBarra`. Download is never applied back onto `TempFolder` here. Only work and backup are, as before.

Tests should pin down a few behaviours. With no file, each folder lookup returns `std::nullopt`. After `AjustaPreferenciasPastas`, all three keys hold the program folders. An existing stored folder is not overwritten. A stored work or backup folder that no longer exists leaves `G().WorkFolder` and `G().BackupFolder` unchanged, while an existing one is adopted with a trailing separator. The existing test that walks every reader's default should move to the new store and keep the same defaults.